The canvas benchmark keeps its own private shell that draws onto a real canvas widget. That shell is now needed by other benchmarks too, for example ones for new drawing tools that present frames while the user draws. Copying it into each of them would leave several copies that drift apart, so one shared definition is wanted.

Right now this benchmark file defines a CanvasShell inside an anonymous namespace. It derives from QuietShell and owns a CanvasWidget resized to 1600 by 1000. It forwards ClearCanvas, PresentFrame, CanvasSize and SetFrameOverlay to the widget. Because of that anonymous namespace, no other translation unit can reach it. DrawImageView is starting to present through a drawing step, and shift-aware mouse handling is arriving. Other benchmarks will probably want the same real-widget shell, so I'm moving the class unchanged into its own header, CanvasShell.h, and including it here.

I'm not going to make it a template parameter or a variant of the test shell. The test shell records frames and has no widget, and these benchmarks are meant to time the real compose and overlay path. The header has to pull in QuietShell and CanvasWidget on its own, and it has to stay out of an anonymous namespace so that several files can include it. BenchDocument<CanvasShell> should still build and measure exactly what it measured before.